The window centring has to work when the trainer is built for Windows. Today the code always waits for the window manager to report the window frame, and that waiting is Linux behaviour. Windows windows should open centred on the screen at once, and on Linux centring should behave as it does now.

Right now zentriere calls setzeMittig straight away. It then installs a Rahmenwaechter event filter on the window. The filter waits until the window manager reports the frame, which Qt passes on as a move of the window. When that happens it centres the window once more and removes itself. That two-step dance is there because on Linux the frame is unknown until the window is mapped. On Windows the frame is known as soon as the window exists, so the watcher is not needed there. Waiting for a move that reports the frame may also not match how Windows behaves.

I plan to keep Rahmenwaechter and the current behaviour for Q_OS_LINUX only. On other systems, zentriere will call winId() to create the native window, then centre once with setzeMittig. This matches the other Windows work going on, such as making waehleFensterplattform Linux-only. A test could check that after zentriere the window's frame centre matches the centre of the screen's available geometry on Windows.